The id-and-row validation in `wanted_answers` and in the rerank path does the same job twice, with two hand-written error messages that have drifted apart. The tuning check's message says "(row N of vectors)" and "which has no direction under cosine". The rerank check's says "(its row N)" and "the cosine metric cannot rank it". I want one set of checks and one consistent wording, so both callers report bad ids the same way.

Today `wanted_answers` first calls `first_id_without_row` to catch a stored id with no row in `request.vectors`. It then calls `first_id_with_unfit_row` to catch a row that is zero under cosine or that holds a non-finite value. Each failure gets its own `PyErr_Format`. `reranked` runs the same two checks on the candidates with nearly the same messages, only reworded. That duplication is why the two texts have diverged.

The shared helper `refuse_ids_without_fit_rows` takes the function name, a name for the array, a name for one row, the metric, the ids and count, the vectors, the row count, and dim. It sets the ValueError and returns false. Here I pass "vectors" and "the vector", so the message keeps naming the array the way it does now. The wording moves to the rerank style: "(its row N)" and the cosine phrasing about not being able to rank it. Any test that matches the old tuning text needs updating. The order of the checks stays the same: missing row first, then unfit row. That matters because the unfit check indexes `vectors + *bad * dim`, which is only safe once every id is known to have a row. A test should pin down both messages for the tuning entry point: an id past the last row, and a zero row under cosine.